When a user runs out of password attempts while changing business unit from the menu, the shell has no way to lock the application. After that failure only leaving the program should remain possible, so the main window must stop accepting menu, toolbar and window actions.

Today ShellApp has a `locked_` flag for the session lock (BLOQ_SESSION). That lock either returns once the user unlocks or ends the program. Nothing covers the state after CHANGE_NEGOCIO's password attempts are used up. The shell talks to its window only through the host interface, which offers `requestClose` and `quit`. It has no call that leaves the window open but unusable. So I'm adding a `lockApplication()` that sets a separate `appLocked_` flag and asks the host to `disable()`. I keep this flag apart from `locked_` because the session lock is temporary. It also drives `restartInactivity`, and mixing the two would confuse that logic. `disable()` gets an empty default body, so headless front ends and test hosts don't need to implement it. MainWindow overrides it to turn off the menu bar, the toolbar (when there is one) and the MDI area.

Leaving the program has to keep working. Whether `quit` and the close path still work while the widgets are disabled needs a check. Since `host_` may be null, the call is guarded. A test should check that `applicationLocked()` becomes true after the attempts run out and that the host's `disable` is called once.